Reading host call events from a trace is slower than it needs to be. Each call copies every input and output value into the event it builds, even though the parsed values are not needed afterwards. Large or numerous calls make this cost noticeable. Loading should avoid the extra copies and produce exactly the same events as today.

Right now, when a host call line is turned into an event, the loops over s.in and s.out look up event["in"] or event["out"] by key on every pass. They also copy-assign value[1][i] and value[2][i] into it. When the arguments are big nested JSON values, each copy is a full deep clone, and the parsed array is never used again. I plan to take references to the "in" and "out" objects once, before the loops, and move each element instead of copying it. The sizes were already checked against s.in and s.out, so indexing stays in bounds.

The moved-from elements of value are left as null. Only value[3] is read afterwards, for status, and that one is untouched. A test should confirm that the host events' in/out maps and status come out the same as before. That includes a call with no status field, where status becomes 0.